After a unit switch, the S-N inputs panel still shows Se, thickness, Sy, Su and E in the old units. Also, tabbing through a box without typing re-reads its rounded text and stores or refuses it. The panel should show current-unit values, and untouched boxes should keep their stored values.

Today SwitchUnits rebuilds the data box tag and calls RedrawInNewUnits, but nothing rewrites the S-N frame's SNset, SNSe, SNtht, SNEt and SNE texts. They keep old-unit numbers that no longer match the stored values. I'll give SnFramePanel a public ShowValuesInUnits and call it at the end of SwitchUnits. It rebuilds each text from materialData times the unit factor, with the same masks the boxes use. Se is shown as an amplitude, halved. The Min./Max. prefix depends on TwoSeBoxes. Thickness k has no unit, so only indexes 0, 2 and 3 are refreshed. Each array slot is guarded with Exists.

The LostFocus handlers parse with ValSingle or Val, so a box that is merely entered and left stores its rounded display. I'll check LeftUntyped first. An untyped box gets its resting colours back, and, as on the accepting path, Run is re-enabled. Typed text goes through TypedSingle, with kUnfitNumber as the fallback. Tests should pin down the converted texts after a switch, and that leaving an untyped box keeps the full stored value and re-enables Run.